In Language 1, a remark the owl makes about a refused answer stays up after the player goes on. If the player types a bad word, gets "I cannot find that word", and then types a right word or skips, new letters appear but the old remark is still there. It now sits beside letters it was never about. After a right word or a skip that follows a remark, the owl should go back to its recap. When no remark is standing, the owl should keep its text as it does now.

Separately, Language 3's start needs a common word list with three- and four-letter words. A list too small for this should be caught, and the error should name data/common.txt.

Today SubmitLanguage1 judges the word and takes the owl key from Language1OwlKey. That key is nullptr for a right word or a skip. On Right or Skip it draws new letters. A nullptr key means the screen leaves the owl's text alone, so a NOTAWORD or MUSTBE5CHARS remark survives onto the next letters. The screen test even asserts this: after a right word the owl still shows GB_T_LANGUAGE1_NOTVALID.

The cause is that the judgement has no memory of whether a remark is on screen. I could have the screen always reset the owl to the recap on every right word. That would overwrite text that should stay when nothing was said. So I'll keep a flag in Language1State, remarkShown. It is set whenever a refused answer produces a key, and that path returns without drawing. When new letters are drawn with the flag set, the flag is cleared and the answer carries "OWL_INS_LANGUAGE1RECAP". With no flag set, owlKey stays nullptr.

Some edge cases need handling. One remark replacing another just keeps the flag set. A skip after a remark also brings the recap. The second right word or skip in a row returns nullptr again. A rules test should walk this exact sequence with scripted draws, checking the letters after each step and the total draw count. In the screen test, the expectation after the right word becomes the recap key.

Language 3 now draws its start from a common word list (StartFairLanguage3 with a "wanted" count). The test that checks lists too small for a word test stopping the start has to cover it. Its texts helper gets an optional common list that defaults to the dictionary words, so existing cases stay valid. Two new cases leave common without a three-letter word or without a four-letter word, and expect the error to name data/common.txt and "3 letters" or "4 letters". Whether the loader really reports it that way still needs a look in the start-checking code.